Several test suites each write the two rate files, NtassiU.dat and NRectassiU.dat, with their own copy of the same code. That code numbers the records from 1, writes the 16-bit little-endian count, and reads a file's bytes back. The copies have drifted. One takes an optional count that may disagree with the records, and another encodes the high byte slightly differently. The tests should share one definition of the on-disk format, so that fixtures stay consistent and a format change is made in one place.

In this test, writeRates opens NtassiU.dat in the temporary folder and truncates it. It stamps each record's NumRec from 1 in the order given and appends toBytes(). It then writes NRectassiU.dat as two bytes, low then high, of either the given count or, when count is negative, the number of records. fileBytes opens a file and returns its contents, or an empty array when it cannot be read. The rate-table, conto-corrente and download tests carry nearly identical code. Because of that duplication, any format detail has to be kept in sync by hand.

I am moving this into a header-only RateFiles helper under the test support folder. It provides records(), count(), writeFile(), read(), and a write() with and without an explicit count. The rate-table test can still produce a deliberately mismatched count. The helper returns bools rather than using QVERIFY itself, so each caller keeps its own QVERIFY and failures are still reported in the test function. In this file no caller passes a count, so I drop the optional parameter and always write the record count. The write path now also checks that every byte was written. The download test builds raw byte sets with the helper's records() and count(), so its comparisons against the downloaded files still use the same encoding. The existing assertions should keep passing unchanged, since the bytes produced are the same.